The flush property test only checks the terminal after each flush has been fully written. It cannot see a flush that briefly disturbs rows that were already correct, for example by erasing below or scrolling them, and then repaints them. On a real terminal that shows up as flicker. The test also always passes the renderer's scroll hint and only scrolls by a few rows, so the flush finding a scroll on its own is hardly exercised. I want coverage that catches flicker of already-correct rows, that exercises unhinted and larger scrolls, and that still requires the final screen to match.

Today the test drives random steps against the wanted screen and flushes after every few. It then compares libvterm's cells and cursor with the wanted ones in `difference()`. `feed` hands each flush to `vterm_input_write` in one call, so only the finished result is ever looked at. `scroll` always adds to `vs.lineShift[row]`, which means every scroll arrives with the hint, and the amount `1 + pick(3)` keeps every scroll between one and three rows.

The flush now does more. It may find a scroll itself by matching rows, and it may send an erase of the screen below when most rows are rewritten. Both can clear or move a row that already shows right and only later send it again. The end state is correct, so the existing property passes, but a terminal may draw between any two operations. The row would flicker. I need a property that looks in between operations.

The simplest way to observe that is to feed the bytes one at a time. Before every escape or control byte, except the first byte of a flush, I check the rows that were right before the flush began. `feed` is a free function reached through the output sink, while the rows to check and the row comparison live in the fixture. So I add a global `std::function` hook that the test sets and `TearDown` clears. When the hook is null, `feed` keeps writing the whole flush at once, and the first property is unchanged. Parsing the escapes to find operation boundaries would be more exact, but ESC and C0 bytes start every operation the flush sends. Printable runs between them are a single write operation, so checking at those points is enough. A run that overwrote a right row wrongly would still be seen at the next boundary.

Deciding which rows are "right" should use the flush's own belief. A row counts when its want and con arrays agree in chars, attributes and marks. I compute that after `setWritePos` and before `flushScreen`. If the renderer itself moved rows (any non-zero `lineShift`) or asked for `fullRepaint`, rows may legitimately change in between, so the list is empty for that flush. The hook records only the first broken row so the failure message stays readable. After each flush I still assert the full `difference()`, cursor included. To make that reusable, I split the per-row cell comparison out into `rowDifference(row)` and leave the cursor check in `difference()`.

The step generator has to reach the new paths. `scroll` gains a `hint` flag, and `randomStep` passes the hint about two times in three (`pick(3) != 0`), so the flush often has to detect the move by matching. Scroll amounts grow to `1 + pick(rows / 2)`, large enough for matching and the erase-below choice to matter. While here, I tighten the wide-cell cleanup. It currently treats any char above 255 next to a placeholder as a wide left half. It should use `isWide` for the left half, for the orphan check, and for a cut wide char, so placeholders only survive behind chars the test actually regards as wide.

The new test should pin down two things over 400 steps per parameter. First, no row that was right before a flush differs from the wanted cells at any operation boundary, unless the renderer moved rows or asked for a full repaint. Second, the finished screen and cursor still equal the wanted ones. The failure message carries the seed, the step and the visible bytes of the flush.